The listening tuner window says nothing useful to screen reader users. Each new reading or message only updates the labels and the meter on screen. An assistive technology user therefore gets no spoken feedback about which string is heard, how far off it is, or messages such as the prompt to play a string. If it did speak every update, readings arrive so often that the speech would be a flood. I want the window to tell a screen reader what it shows, paced so the speech stays useful. That timing should be controllable, so it can be tested without real waiting.

Right now `ListeningWindow::showReading` and `showMessage` only push text into the `string_`, `deviation_` and `frequency_` labels and update the `meter_`. Nothing is announced, so a screen reader user depends on reading labels by hand while the window keeps changing them. Readings come from `ListeningBehaviour` continuously, and announcing every one would be unusable. So whatever speaks needs a notion of time, to decide when to say something new and when to hold back.

I'll put that policy in its own class, `ListeningSpeech`, in a separate header, instead of growing the window. The window just forwards each reading and message to it before updating the labels. The class is built from references to the labels and the meter plus a clock function, which keeps the announcing logic testable apart from Qt layout. I pass the clock as a callable rather than having the class read `steady_clock` itself. Tests elsewhere already drive time through `midi::WaitHost`, and its `monotonicMs()` gives a controllable source. So the window constructor and `showListeningWindow` take an optional `midi::WaitHost* clock`, defaulting to null. When it is null, a small helper falls back to the steady clock in milliseconds. Existing callers compile unchanged because of the defaults. `showListeningWindow` now has to pass `{}` for `timing` explicitly to reach the new trailing parameter.

Ordering matters. `ListeningBehaviour` reports to the view straight away when it is constructed or given targets. So `speech_` must exist before `behaviour_` is made, or the first `showReading`/`showMessage` would dereference a null pointer. I'll create it right after the labels and meter exist and declare the member before `behaviour_`. That declaration order also means `behaviour_` is destroyed first, so the speech object outlives any late report during teardown. The lambda captures the host pointer, so the host has to outlive the window. That holds if callers pass a long-lived host, which I should check at the call sites.

Tests should pin down a few things. The first message reported during construction reaches the speech object without a crash. With a fake `WaitHost`, how often readings are announced follows the fake's time, not the wall clock. Constructing with no host still works on the steady clock. The detailed pacing rules belong in tests of `ListeningSpeech` itself.